The geometry helpers that the disc-route code relies on live privately inside this one source file. That covers the record of singular points, the axis-aware modulus, the least-distance search, the Bernstein-ellipse clearance of a march piece and the image of a point in mu. Other code that needs the same geometry cannot reuse them without copying them, and copies would drift apart bit for bit. The helpers should be shared from one place, so that every user computes identical values. This file's behaviour and results must stay exactly as they are.

Today the file defines its own complex alias and several inline helpers near the top and middle. Singular is a fixed array of 16 complex points with a count, and its add method drops anything past capacity. modulus returns the fabs of one component when z lies on an axis and falls back to std::abs otherwise. least_distance takes the smallest modulus from c over the points. It can skip a point at c itself, and it spares the hypot when the max of the component sizes is already no smaller than the best so far. march_clearance computes the Bernstein ellipse parameter of a piece from the least squared distance to the midpoint, and goes per point only when that nearest value is below 1. image_above returns sqrt(1 - z^2) for z = lens + above. All of them are pure and noexcept, and none depends on anything else in this file.

The need is reuse. Other parts of the project probably want the same singular-point bookkeeping and clearance logic. The comments here make careful bitwise claims: the modulus matches std::abs exactly on an axis, march_clearance gives the same bits as a per-point minimum, and the conjugate root serves the mirror point. Those claims only hold across callers if there is one definition. So I move the definitions verbatim into a shared header, models/march_geometry.hpp, under a march_geometry namespace, and include it here.

I could have copied the helpers or exposed them from this translation unit with extern linkage. Copying defeats the purpose. Non-inline exports would cost inlining in hot loops like the march, and would need a separate implementation file anyway. A header of inline functions keeps the code generation the same. The alternative of wrapping the whole file in the namespace is wrong, because only these helpers belong together. Using-declarations for Complex, Singular, image_above, least_distance, march_clearance and modulus let every existing call site in this file stay untouched. That is less churn than qualifying each use.

The edge cases are all about keeping the behaviour identical. The header must carry the std::array capacity of 16 unchanged, since functions like disc_points_in_r return Singular by value and rely on its size. The NaN handling in march_clearance depends on std::min ignoring a NaN second argument after infinity. That only holds if the expression order is kept exactly, so I will not "tidy" it. The header needs its own includes for array, complex, cmath, limits, algorithm and cstddef, so that it does not lean on what this file happened to include first. I should check whether this file still needs some of those includes for its own code before dropping anything.

Other changes follow from this. The remaining MARCH_NODES and rule code stays here and calls march_clearance through the using-declaration. The constants stay here too: CENTRE, POINT_SOURCE and MAX_PIECES. The comment about points lying within 1e10 of the source refers to POINT_SOURCE. Once it moves it should probably be reworded so the header does not silently assume a constant it cannot see. If another source already declares a Complex alias in the global namespace, the using-declaration could clash, so I need a look at the other models files.

A test should pin down that results are bit-identical before and after. That means exact equality on a set of disc-route integrals and clearances. It should also cover the header in isolation. modulus should equal std::abs on axis and off-axis points. least_distance should honour skip_c. march_clearance should agree with a per-point minimum for both nearest ≥ 1 and a point within a half-length. Singular should drop the 17th add. image_above of lens - above should be the conjugate of that of lens + above.